The desktop shell and the engine each decide on their own what counts as a loopback web address, so the two rules can drift apart. Loopback should have one definition, owned by the URL library and shared by both: localhost exactly, 127.0.0.0/8, or ::1. The desktop tests should stop pinning a private copy of that rule.

Today the desktop code has its own `is_loopback_host`. It switches on `host_kind()` and accepts a domain equal to "localhost", an IPv4 host string starting with "127.", or an IPv6 host equal to "[::1]". The desktop host test checks that rule with a list of accepted and rejected URLs, such as "localhost." and "[::ffff:127.0.0.1]". The engine side has its own loopback check for skipping the signature. Because the URL type now offers `is_loopback()`, I remove the desktop helper and its declaration, and `validate_web_url` and `configured_loopback_web_capability` call `url->is_loopback()` instead.

The tests change to match. The loopback cases move to the URL library's tests, where they gain forms like "2130706433" and "0x7f.1" that parse to 127/8 addresses. This test keeps only the bundled-page checks and is renamed to say so. I could keep a thin desktop wrapper, but it would only re-export the library and invite the two definitions to diverge again.